The code-page tables we generate from the stock ICU tables round-trip their repertoire, but they do not behave like the stock tables when something fails to convert. Some characters get the multi-byte substitute where the stock converter writes a single-byte one. A lone bad byte decodes to U+FFFD where the stock converter gives U+001A. Some byte values count as valid in our layouts although the stock tables treat them as illegal. Each generated table should convert every character and every one- and two-byte sequence exactly as its stock table does, substitution included.

The generator decodes every byte sequence a layout accepts and encodes every code point the stock converter knows. From the two directions it emits round trips (|0), encode-only fallbacks (|1) and decode-only fallbacks (|3). It writes only `<subchar>`, taken from `ucnv_getSubstChars`, so the generated tables never have a `<subchar1>` and never have |2 lines. In the stock multi-byte tables, some characters substitute with a single byte. ICU also uses the single-byte substitute when decoding an illegal single byte, so that byte comes out as U+001A rather than U+FFFD. That is the behaviour our tables lose.

The layouts are a second source of drift. The `euc2`, `eucjp` and `euctw` states accept 0xA0 and 0xFF as valid single bytes, and `euctw` also accepts 0x8F through 0xA0. Whether a byte is valid-but-unassigned or illegal changes how ICU substitutes and how it resynchronises, so these states have to match the stock tables. I mean to end the first state of each EUC family at 0x9F and leave 0xA0 and 0xFF out, which makes them illegal in makeconv syntax. The separate `uhc` and `big5` entries currently carry narrower trail-byte ranges than `gbk`. They probably should all use the single lead range 81–FE with trails 40–7E and 80–FE, so I will fold them into one `dbcs` layout. Whatever index refers to those three names then needs a look so that it points at `dbcs`.

To find the |2 characters I see two options. One is to hard-code a subchar1 per family. The other is to read it from ICU, but as far as I know the public API returns only the main substitute. Probing is more reliable. For multi-byte layouts I switch the from-Unicode callback to substitute and encode every BMP code point that is not a surrogate and is not already in `from`. Any result that is one byte and differs from the main substitute marks that character as taking subchar1, and that byte becomes `sub1`. The last hit wins, which assumes a table has a single subchar1. Supplementary code points are skipped because subchar1 applies only within the BMP.

A table can also have a subchar1 without any |2 characters. Its only visible effect is then the U+001A on a bad lone byte. For that case I switch the to-Unicode callback to substitute and decode each single byte not in `to`. If any of them yields exactly U+001A, I write 0x1A as `sub1`. Only its presence matters, so the conventional byte is enough.

The |2 lines have to be appended before sorting, so the sort moves below the probing. The header writes `<subchar1>` only when `sub1` is set, between `<subchar>` and the charset family line. Every ICU call checks `err` and returns false on failure, as the existing code does. The probes change the callbacks on `cnv`, but afterwards it is only used for `ucnv_getName`, so that is harmless. SBCS tables skip both probes.

The test should open each generated converter next to its stock source, with ICU's default substitute callbacks. It should then compare `ucnv_fromUChars` output for every non-surrogate code point from 1 up to 0x30000, and `ucnv_toUChars` output for every one- and two-byte sequence. The count and contents have to agree in both directions. Stopping after a few differences per table keeps failures readable. That pins down the |2 characters, subchar1 decoding and the illegal-byte ranges at once.